When the log or data folder cannot take a new file because the disk is full, the parameter check reports that the folder is "not writable". Users then go looking at permissions. A full disk, or an exceeded quota, should be reported as such, with its error number, so the user checks the disk instead.

Today CheckParameters calls IsFolderWritable for the data folder and then for the log folder. On failure it always gives ZARNCPA007CT, "not writable", and the reason the test file could not be created is thrown away. I plan to let IsFolderWritable hand back the errno of its failed attempt through an optional out parameter. Existing callers then need no change. One helper picks the message: ENOSPC or EDQUOT gives a new ZARNCPA010CT that names the folder, the key and the error number, and anything else keeps ZARNCPA007CT. The code already has two near-identical failure branches, so I want both folders to go through that same helper. The message file probably needs the new text too.

This test already makes /logs fail with a permission-style error and expects ZARNCPA007CT. I'll extend it so that the memory file system then fails kCreate on /logs with ENOSPC. The test should pin the exact final message: "has no space left (error 28)".